Moving a plug-in view by redrawing has to clean up only the part of its old rectangle that the new position no longer covers. It must do this through the root view's port, so the parent shows through correctly. When the view moves clear of its old place, the whole old rectangle should be erased. Right now this behaviour is not pinned down. Erasing too much causes flicker, and erasing too little leaves stale pixels behind.

`MoveByRedrawing` shifts a child's bounds by a delta and has to erase whatever the old rectangle exposes. The part I care about is how that exposed area is worked out and where the erase is drawn. Erasing the whole old rectangle on every move is the simple approach. It repaints pixels the child is about to cover again, and that is the flicker I want to avoid. Erasing through the child's own port instead of the root's would also be wrong, since the uncovered area belongs to the parent. So when the old and new rectangles overlap, I split the difference into at most two strips. The first is the rows of the old rectangle outside the new vertical span. The second is the columns outside the new horizontal span, limited to the rows both rectangles share. When they don't overlap, a single erase of the old rectangle is enough. Negative deltas need the same handling mirrored, with strips below or to the right, and a zero move should erase nothing. I'll check those cases in the implementation too.

The test builds a root with a 100×100 bounds, adds a child at 10,10–30,30, attaches the port and clears the recorded draw ops. It then collects every op with ordinal 265, which is probably the erase call. For a move of 5,5 it expects exactly two strips, in order: 10,10–30,15, then 10,15–15,30. It also checks that the new left is 15. A second move of 50,0 takes the child apart from its old place, and the test expects one erase of 15,15–35,35. Checking both order and exact rectangles stops any regression back to an over-broad or misplaced erase.